The worked solution sheet can only mark results as a whole column with one key per row. There is no way to say that a single cell a column already computes, such as the last row's V2, is a result. Points that only a chart needs also have to be printed as ordinary columns. I want any computed column cell to be usable as a result. It should be shown in bold, rounded to its uncertainty, and referenced from the summary, without a row of its own. Chart-only points should sit beside the printed columns, outside the print area. Blank rows should be able to break a chart's line.

Today SolutionSheet::result_column takes a key for every record, with an empty key meaning a plain working. It writes the column through column() and then calls result(key, cell) for each non-empty key. The xlsx override also gathers each key's method from the answer sheet and notes the methods under the table. This works for the molality workbook, where every row is a result. It does not fit a single cell, such as the last row of a titration column. It also forces callers to build parallel key vectors padded with empty strings. Chart-only data, like a triangle's corners or a curve from zero, has no home except a printed column.

I will replace result_column with a per-cell call, result_in(key, cell), which takes one of ColumnRef::cells. The base default simply forwards to result(key, cell). The xlsx sheet should flag that cell in place and return it absolute. It must refuse a cell that no column wrote, for example a value() cell rewritten to look relative, with std::invalid_argument. It should throw before any file is written. This is simpler than keeping a keyed column variant, and the column's heading already says what the result is. The molality workbook's results helper becomes column() followed by a loop of result_in over c.cells.

For chart points I will add chart_column(heading, unit, rows, formulas, values), where point i lands on sheet row 4 + rows[i]. Columns given the same rows line up side by side, and a gap leaves an empty cell so the chart's line breaks. The base default falls back to column(). In the xlsx layout these columns start at column K, beyond the printed A to I. The old form's columns would then collide with K, so column() in the old form throws if chart points were already placed. The rule comment at the top of the header changes from rule 8's per-row columns to the new wording.

A test should pin down several things. The result is the column's own cell in column A, the only one flagged, with the answer sheet's shown value. Chart cells come out as K4 and K6 for rows {0, 2}, and four formulas land at column 10 or beyond. The print area stays at $A$1:$I$. The summary refers to the $A$ cell. A result named by an unwritten cell throws and leaves no file.